The settings table knows only the startup keys that restore controls. The settings file also needs three keys that only the user writes: a line delay in milliseconds, a chronyd SOCK socket path, and an NTP shared-memory unit. They should be listed with their forms and defaults, so they are read and checked like the others, and the settings tests should cover them.

The table tests now assume every row is either an integer or a field. `describe` picks between those two words with a ternary, and `EachFillsAControlOfTheModel` expects every row's `fills` to name a control that `find_control` can find. The new rows break both assumptions. `SettingForm` gains `decimal` and `text`. The `fills` of these rows describes what the setting governs, "the line delay" or "the feed to chronyd's SOCK socket", not a control in `Controls`. So `describe` needs to name all four forms. I'll index an array by the enum value rather than chain ternaries, which relies on the array order matching the enum order.

The expected list gains three entries. Timing/LineDelay is a decimal with default "0". TimeService/ChronySocket is text with an empty default. TimeService/NtpShmUnit is an integer with an empty default, since an unset unit means there is no feed. The control test becomes `EachStartupSettingFillsAControlOfTheModel` and skips rows outside the Startup section. I'd rather not fake controls for the new keys. The range checks live in the restore code: the line delay allows at most 1000 ms either way, and the unit runs from 0 to 255, with blank meaning none. They probably deserve their own tests: bounds, blank or whitespace-only input, and the Failure text naming the key.